Creating a GlobalQueue is racy: worker threads start while the constructor is still launching their siblings. If a worker checks the thread count or background limit at that moment, it sees a partial, changing value. Workers should always see the final pool size.

Right now threadCount() and backgroundLimit() both derive from workers_.size(). The constructor pushes each std::thread into workers_ one by one, and each new thread runs loop() right away. Workers probably consult backgroundLimit() while scheduling, so an early worker reads the vector's size while the constructor is writing to it. That is a data race, and it can report too small a limit. Adding a lock or an atomic counter would only cover up the real need: the pool size is known before any thread starts and never changes.

So I will store the clamped count as a const member threads_, set in the initializer list, and have both accessors read it. The member need not be declared before workers_, since every member is initialised before the constructor body starts the workers. The existing clamp, a minimum of one thread, moves into that initializer. While I am there, reserving workers_ is cheap. A test should start a multi-thread pool, submit background jobs at once under a race detector, and check that a request for 0 threads still gives a count and limit of 1.